When I press Save in a report window, the file chooser is just titled "File...", so it does not say what is being saved. That is confusing when several report windows are open. The chooser should be titled "Save " followed by the report window's title, and it should open in the reports folder from the preferences. If no reports folder is set, it should open in the current folder, not in whatever folder another chooser showed last. This should hold for both the text and the table layout, and for every report window that saves through the shared routine.

All the report windows save through `rep_save_as(content, csv, folder, add_ext)`. It passes the fixed caption "File..." to `io_win32_savefile`, along with the folder, or "" when the folder is null. The callers pass `ctl->folders[CTL_DIR_REPORTS]`, so the folder is probably already right when the preference is set. The caption is the real gap: nothing tells the user which report this is. When the preference is empty, `rep_save_as` passes "". I still need to check what the chooser does with an empty folder. If it falls back to the last folder shown, then after the user opens, say, a standard set elsewhere, the report save lands in that unrelated folder.

I'll add a `what` argument to `rep_save_as` and build the caption from it. "Save " plus `what` is used when it is non-empty, and "File..." stays as the fallback so any untouched caller keeps working. The caller knows its own window, so each one passes `WIN_GetTitle` of that window. The alternative is for `rep_save_as` to guess the title, but it has no window to look at, so that does not work. I'll put `what` before `add_ext` and give it a default of nullptr. The one caller that passes `false` for `add_ext` as the fourth argument must then be rewritten to pass its title and then `false`. Otherwise the bool would land in the new slot, and since false is not a null pointer constant, that most likely fails to compile. The header comment also needs to explain the caption. Every report window that calls `rep_save_as`, in both its text and CSV branches, has to pass its title.

The test should live next to the band report window tests. It writes a gel image into a temp reports folder and opens the band report on it. For each layout (picked on sub 0), it sets the reports preference and first runs an unrelated open chooser in a different folder. That way a "last folder" fallback would be caught. It then answers the save chooser with nothing and clicks Save (sub 6). It checks three things: the caption is "Save " plus the window title, the chooser is a save chooser, and the folder equals the reports folder. Paths are compared after `weakly_canonical` so trailing slashes and symlinks do not matter. Next it clears the preference, repeats the elsewhere chooser, clicks Save again, and expects the current working folder. At the end no chooser answer should be left unused. Running it under both layouts covers the text and table branches of the save handler.